The start screen's help picture and F1 depend on a Korval3.html page lying beside the program. When that page is missing, players only get a "help file not found" box. The manual should be built into the game and open inside it, so help always works and follows the game's look.

Today QtRenderer::OpenHelp turns "Korval3.hlp" into Korval3.html next to the executable. If that file is missing it returns false, and the start screen then reports that the quick-start help file was not found. Otherwise it hands the page to the desktop's browser. This widget test, missingHelpPageIsReported, pins down exactly that failure path. It also skips itself whenever a page happens to lie beside the tests, so it depends on what is on disk. I am moving the manual into the game: OpenHelp will open the compiled-in manual's first page in an in-game window and always return true. Once that happens, the "not found" box can no longer appear, and this test has nothing left to check.

So I am deleting the test here rather than rewriting it. The behaviour it would need to pin down, that the help picture opens the manual at index.html, belongs in a dedicated help test next to the F1, search and scaling checks. That test should also confirm that the start screen stays open. The sound-and-files test's check for the HTML page beside the program goes too. I still need to check whether QFileInfo, QDir and QCoreApplication are used anywhere else in this file before I drop those includes.